When the multi-draw check runs over a list of draws, the same draw can turn up more than once. This happens when the history file holds it twice, or when the same numbers were keyed in another order. Today every copy is checked and added to the totals. The prizes for that draw are counted twice, and the draw count in the closing summary is too high. A repeated draw should still show up in the per-draw part of the summary, marked as the same as an earlier one. Its wins should not be counted again, and the summary should give only the number of different draws checked.

At present `checkAgainstDraws` builds a `DrawIndex` from every entry of `draws`. Each draw's six regular numbers set a bit in the rows for those numbers, and its special number is stored in `m_special`, so every entry gets match counts. `multiDrawSummary` then walks `result.perDraw`, adds each draw's per-level counts into `total`, and prints `result.perDraw.size()` as the number of draws in the 合计 line. Nothing asks whether two entries are the same draw, so a duplicate counts twice in both the prize totals and the draw count.

The fix is to work out once, per draw, whether an earlier entry of the same list is the same draw, and to keep that in the result as `out.repeated`. Comparing `numbersText()` would treat a reordering as a different draw. So I use `Draw::key()`, a quint64 that probably encodes the draw independently of the order it was keyed in. The history tests expect "06 05 04 03 02 01 07" to collapse with "01 02 03 04 05 06 07", and that supports this, though I should confirm `key()` sorts the regular six and keeps the special one apart. A `QSet<quint64>` of keys already seen gives the flag in one pass. The first occurrence is never marked, so the earliest entry keeps its wins.

I would rather skip repeated draws when building the index than filter the `draws` vector beforehand. Filtering would shift indices, and `perDraw` and `drawLabels` are indexed by position in the original list. Skipping inside the `DrawIndex` constructor leaves that draw's bits clear and its `m_special` at zero. The draw then just never matches, while `perDraw` keeps its full size and stays aligned with the labels. The constructor loses `explicit`, since it now takes two arguments.

In the summary, a repeated draw gets its own line, "%1：与前面的一期相同，不重复计算。", in place of its counts. The loop skips it before anything is added to `total`, and a `counted` variable replaces `perDraw.size()` in the 合计 line. A draw with a special number of zero must not produce false matches. I should check how matching uses `m_special` so that zero cannot equal a ticket number; ticket numbers start at 1, so that should hold. `MultiDrawResult` needs the new `repeated` member in its header. `out.repeated` is computed before the early return for empty text, so the summary can index it even then.

A test should check a list with the same draw twice, once in another order, against a winning ticket. The first copy's per-level counts should be correct, the second's should be all zero, and the flags should be false then true. The summary should contain the repeat line for the second label, count only the distinct draws in 合计, and not double the win total. A list with no duplicates should produce the same summary as before.